The game's run and stage state is a scatter of loose globals: the stage index, difficulty, game mode, play mode and end reason, plus many per-stage flags and counters. That makes it hard to tell which values belong to the whole run and which are reset every stage, and awkward to set up in tests. The run-level values and the per-stage values should each live in one grouped object. The stage tally and records code should read through those groups. Scoring, leaderboard posting, ranking entry and run-end handling must behave exactly as they do now.

The tally code reads the run's stage through gStageIndex, its difficulty through gDifficulty, its mode through gRunGameMode and gPlayMode, and how the stage ended through gEndReason. StoreStageResults range-checks gStageIndex against STAGE_SLOT_COUNT before it writes the slot, and marks the slot cleared on END_ALL_CLEAR or END_STAGE_CLEAR. TallyRunEnd sums the stored scores for stages 1 up to the current index. TallyStageResult posts the stage score to board 1 + 4 × (index − 1) + difficulty when live, then runs the run-end tally on game over or all clear.

Nothing here is broken. The problem is that these are free-standing globals with no visible grouping. StartStage resets a large set of per-stage globals, and the test fixtures have to assign each one by name. I want two groups. gRun holds what persists across a run: stageIndex, difficulty, runGameMode and playMode. gStage holds what StartStage resets: endReason, stageFrame, sectionFrame, the combat and pause flags and so on. endReason belongs in the stage group because StartStage sets it back to END_NONE on every stage. The stage index has to outlive the stage, so it goes in the run group.

I could keep the old names as references or macros aliasing the new fields and migrate gradually. That leaves two spellings for the same state, which is worse than the current mess. Since every user is in the project, I will rename the accesses directly. In this file the edits are mechanical. gStageIndex becomes gRun.stageIndex, gDifficulty becomes gRun.difficulty, gRunGameMode becomes gRun.runGameMode, gPlayMode becomes gRun.playMode, and gEndReason becomes gStage.endReason. gRunSettings and gPlayer are not part of this and stay as they are. That includes the gRunSettings.mode check that guards the arcade clear trophies.

The edge cases have to come through untouched. The slot check still rejects indices below 0 and at or above STAGE_SLOT_COUNT. The TallyRunEnd loop still stops at whichever comes first, the current index or the slot count. The board-number quirk described in the comment must not change. On Super, the test stage posts to the total board; on other difficulties it posts nowhere. Only the expression's inputs move, so the arithmetic is the same. The run-end tally still runs on game over or all clear whether or not play is live, and the all-clear trophy check still needs both live play and END_ALL_CLEAR.

The rest of the project has to move with this file. That covers the in-game scene loop (input recording, collision gating, fade-out and pause handling), the result screen's run-end and replay checks, and StartStage's resets. The declarations of the two groups also go somewhere shared. Any other reader of the old globals still needs a look, but the compiler will flag every one once the old names are gone.

The existing tests are the right guard, updated to set fields on the new groups. The records fixture seeds a live run at stage 1 with END_NONE. The tally tests should go on showing three things. A live stage clear at index 3 stores the score, stats and the word count of 1234. The score list stays empty mid-run. Switching the end reason to game over produces the stage list and total. The scene test should still show that StartStage resets every per-stage field, and that a nonzero stage index switches the fade to field-only and picks the stage music.